Request headers pass through the transport as one string, with lines joined by CR LF. Every consumer then splits that string back apart: the curl-based parallel fetch does it, and so does the redirect code that strips Content-Length. This format is easy to get wrong. The transport and fetch settings should carry headers as separate lines with no line breaks. Callers and tests should build and check headers line by line.

Right now `web::header_block` joins "Name: value" pairs with CR LF, and that string goes into `HttpRequest::header_block` and `ParallelFetchSettings::header_block`. `ParallelFetch::run` then walks the string looking for "\r\n" to build its curl_slist. `without_content_length` re-parses the same kind of block to drop Content-Length lines. Every hop re-splits text that began as discrete lines. I'll replace the block with `header_lines`, returning a `std::vector<std::string>`, and change both settings structs to hold vectors. `ParallelFetch` then appends each non-empty line directly. `without_content_length` loses its purpose, so I'm removing it, but any remaining callers still need checking. `raw_http_request` still receives a raw CR LF block from the user, so that one spot splits it with `crlf_lines` before filling the vector.

In this test, the expected request text used to rely on `header_block` plus a leading "\r\n". That helper no longer exists. I'll build the expected text inline by appending each `DESKTOP_BROWSER_HEADERS` line followed by "\r\n", then continue with Referer and Content-Type. The result is the same bytes on the wire, so the test still confirms that the engine's browser headers go out in order, followed by the defaults they don't name. Other tests that searched the joined block for substrings should instead check for containment per line.